After a script run changes objects, undo cannot fully restore them. Vertex arrays edited wholesale get no undo step. A texture or font cleared to "none" comes back as the missing-asset placeholder, not as no asset. Undo should bring back exactly the prior state.

Today the undo format can express single vertex edits: set, append, insert, remove. A script run can rewrite a vertex array arbitrarily, and the change is only found by comparing against the reference level. Rebuilding per-vertex steps from that would be fragile, so I'll add a VertexArray action whose value holds the whole array: a u32 count, then per vertex a position, four colour bytes and texture coordinates. It has to count as structural in IsStructural, ReadProperty must serialise it, and ReverseStructural must reject a value whose length after the count is not count × 20 bytes. After restoring, it must regenerate the select icons and update the GPU buffer when one is in use.

The second problem is TextureAsset and FontAsset. Only the step's path is stored, and an empty path restores the placeholder, so a null reference can't be told apart from the placeholder. I'll keep that meaning and add one optional value byte set to 1 for "none". That keeps existing steps with no value working as before. Tests should check a round trip from none to an asset, from the placeholder to an asset, and of a resized vertex array.